The outbound backlog keeps messages within a byte budget only while they wait in the backlog. Once a message is handed to the MQTT client (queued, unwritten QoS 0, or unacknowledged QoS 1), it no longer counts. A broker that keeps the connection open but stops reading or acknowledging can therefore make the client hold an unbounded amount. The budget should cover everything the stack holds of its outbound messages. When it runs out, the oldest waiting messages should be dropped with the usual WARN, the newest kept, and delivery should resume once the broker recovers.

Today `OutboundBacklog` is built from a budget alone. `push` drops from the front while `bytes_ + size > budget_`, taking QoS 0 messages first. Its sizes come from a local `weight`, which adds the topic, payload and correlation data. Anything already handed to the client is invisible to it. So a broker that stalls without disconnecting leaves the client's held bytes outside any limit, and the backlog never has to drop.

I can't drop from the client, because it can't give messages back. So "dropping the oldest" has to happen in the backlog, while the budget accounts for what the client holds. I'll share a small byte count between the backlog and whatever tracks the client, with a `handed` part and a `waiting` part. The backlog is constructed with a reference to it and keeps `waiting` current in `push`, `pop_front` and its destructor. `push` then drops while `handed + bytes_ + size` exceeds the budget. On its own, that would let the client fill the whole budget and starve the backlog. So handing over is gated too: the front fits only when the client holds nothing, or when what it holds plus the front message is at most half the budget. After a stall, the broker then receives the oldest half and the newest half of what was sent.

Edge cases. A message larger than half the budget would never fit by that rule, so it is handed over once the client holds nothing. Because a push never drops the message being pushed, a client holding the whole budget leaves room only for the newest message. The sizing helper becomes a shared `publish_weight` so the client side can count the same way. The backlog should not be copyable now that it holds a reference. The code that hands messages over and sees acknowledgements has to raise and lower `handed`, and I still need to check that path. The stack ends should expose the counts so a test can watch them.

The existing drop test needs a count object, and its `waiting` should end at zero. A new unit test should pin down several things: topic bytes count; drops happen while `handed` is set; `front_fits` respects the half-budget rule; a message over half the budget goes only to an empty client; and the WARN appears once per drop.